Several source files, this fuzz target among them, have lines longer than the project's column limit, plus one-line loop bodies that the project's formatter would split. The code should match what the formatter produces, so that running it leaves no changes and later reviews only show real edits. Behaviour must stay exactly the same.

Right now the fuzz target's LLVMFuzzerTestOneInput puts the body of the loop that totals the expected line count (1 plus 5 and the microprogram size for each instruction) on the same line as the for. The condition comparing Nazwa, Opis, Kod, LiczbaArgumentow and Mikroprogram between the original and re-read instructions breaks after LiczbaArgumentow, so its first line runs past the limit. The parser, the name hash table and the tests have the same problems. They were probably written before the formatter's settings were fixed. The cure is to reformat them, not to rewrite any logic. I'll move the loop body to its own indented line and rewrap the condition so LiczbaArgumentow starts the continuation line.

The order and meaning of the comparisons must not change. The abort checks stay exactly as they are. In the standard-file test, the byte table should be fenced off from the formatter so it keeps one instruction per row. A good test is for the formatter to report nothing left to change, and for the existing unit tests and the fuzz target to build and behave exactly as before.